The BitBlt tests repeat the same setup again and again. Several tests map one logical unit to ten pixels by hand, each with its own pair of window-extent and viewport-extent calls. The 22 x 39 one-bit glyph-cell bitmap is built field by field in the BitBlt test and built again in the PDF device test. The copies can drift apart, and they hide what each test is really checking. I want the test support code to offer a short way to set a pixels-per-unit mapping and a shared glyph-cell bitmap. The tests should then use them and still check exactly what they check today.

Today three BitBlt tests (SourceRectangleIsStretchedOntoTheLogicalRectangle, SourceIsCroppedToTheBitmap and HugeSourceRectangleCopiesTheBitmapOnly) set their scale by calling SetWindowExt(1, 1) and then SetViewportExt(10, 10) on the PainterDevice. Sometimes they call it through a local dc reference and sometimes through surface.device(). GlyphCellIsOpaqueAndTakesItsLogicalSize fills a Bitmap by hand: 22 by 39, 1 bit per pixel, a black-and-white colour table, all pixels white except the first, which is black. The PDF device test builds almost the same cell, but without the black pixel. Nothing is broken. The tests are just noisy and hold duplicate code.

I'll add a PixelsPerUnit(int) method to ImageSurface that makes the same two extent calls on its device, so each test states its scale in one line. I'm not folding the scale into the constructor. Some tests, such as the glyph-cell one, need the default mapping, and a separate call keeps that choice visible. For the bitmap, I'll add a free function GlyphCell() next to ImageSurface, declared in image_surface.h, and document it as a white cell with a black top-left pixel. It's a free function because it has nothing to do with the surface itself. The PDF test needs to include image_surface.h to get it.

One edge case: the PDF test's cell has no black pixel today, and GlyphCell() will add one. That test is probably about titles and transparency rather than pixel content, so one black pixel shouldn't change what it checks, but it's worth a look. The order of the extent calls stays the same, window first and then viewport, in case PainterDevice recomputes its mapping on each call. In the stretch and crop tests, I'll make the PixelsPerUnit call before taking the dc reference. Since it only acts on the same device, that should make no difference.

No new behaviour is under test. The existing assertions are the pins: the ink rectangles (50,20,20,20), (10,10,20,20), (100,200,22,39) and (20,10,40,30), and the black pixel at (100,200) next to white at (110,220). These must pass unchanged. That shows PixelsPerUnit(10) matches the old manual mapping and that GlyphCell() matches the old hand-built bitmap.